The stage scene's pause, result, retry and game-over code keeps its own private copies of numbers that other parts of the game also define: play types, game kinds, menu row height and centre, button bits and the hero's flying/standing animation ids. Several other scenes and the stage reset code keep their own copies of some of these too. With copies in several places, a change in one is easily missed in another, and bare numbers like "PlayType <= 1" hide their meaning. The stage scene should use the project's single shared definitions, and its behaviour should stay exactly the same.

Right now the anonymous namespace at the top of the stage scene defines its own play types, game kinds and menu layout values: kPlayTypeStoryLast = 1, kPlayTypeFree = 3, kPlayTypeReplay = 4, kGameKindStory = 0, kGameKindChallenge = 1, kBlack, kRow, kCentre and kHintY. It also defines kFlyingAnim = 2, kWalkingAnim = 0 and kButton1/kButton2. They drive real decisions. ClearedBefore and ChoosePauseCommands switch on the game kind. FadeOut and EndAttemptAfterDeath branch on story play. StartBanner picks the hero's animation. Every menu handler tests the confirm bit, and the pause menu also tests the cancel bit. The stage reset code repeats some of the same values, and the title and map-menu scenes each have their own frame colour and music slot numbers, with the map menu also keeping its own centre. The trouble is not a wrong result today. It is duplication that can drift, and conditions like "PlayType <= kPlayTypeStoryLast" that depend on how the play-type values happen to be ordered.

I want the scene to rely on the shared definitions instead. I'll include the system data, menu layout and game loop headers. Then I'll drop the local constants and use the project-wide names: kGameStory and kGameChallenge, ButtonBit::Button1 and Button2, and CharaAnim::Flying and CharaAnim::Standing. The story-play test becomes IsStoryPlay(Game.PlayType), so the "which play types are story" rule lives in one place and no longer rests on an ordering assumption. kPlayTypeFree, kPlayTypeReplay, kRow and kCentre stay in use under the same names, so they must now come from the shared headers. A local copy left in the anonymous namespace could clash with the shared name, so the duplicates have to go rather than sit next to it. The constants that are truly local to this scene stay put: banner timing, menu Y, and the text indices.

The obvious alternative is to keep the local constants and just check that their values agree. That fixes nothing, since the next edit to one copy will still go unnoticed. The same reasoning applies to the sibling files changing alongside this one. The stage reset code switches to the flow trigger enum, the animation enum and IsStoryPlay. The title and map menus use the shared music slots and a shared frame-drawing helper instead of their own FrameRect copies. The title menu's command switch now works in play-type values.

Equivalence is where this can go wrong, so I'll check each replacement. IsStoryPlay must be true for exactly the values that "<= 1" accepted: new story and continue. It must also accept the play type's type now that the title scene casts into a PlayTypeKind. CharaAnim::Standing must have the value the old kWalkingAnim had, 0. The old name said "walking" while the new one says "standing", so I need to confirm they are the same index and not two different animations. ButtonBit members must still combine with m_wButtons through a bitwise AND as plain integers. Their values must match the old 1 and 2. kGameStory and kGameChallenge must match 0 and 1, because StoryData.RestoreStageStart still takes Game.GameKind. I also need to confirm that kBlack and kHintY either are unused here or are now supplied by the layout header with the same values.

Once the values line up, the pause command rules, the banner animation, and the FadeOut and EndAttemptAfterDeath branches should behave as before. This is worth a careful check because the code is small and has many branches.

Tests should hold behaviour steady. In the pause menu, retry and map should depend on the pause switches and the cleared state for story play. For challenge play, only retry should be allowed, and for other kinds both should be off. The retry prompt should appear after a death only in story play with the prompt enabled. FadeOut should reset StoryData.m_nStartMode only for story play types. The hero should start the banner flying or standing according to m_bFly. Button 1 should confirm in each menu and button 2 should cancel the pause menu.